Writing one line to the application log takes a four-argument call everywhere: a bare -1 (or 0 in start-up settings), the application list, an empty string, then the text. The call is repeated across the client, log backup, start-up settings, comm display and message creation, and two classes keep private wrappers just to hide it. That makes the call sites noisy and easy to get subtly wrong. I want one short, shared way to write an application-log line. Every message, and where it goes, should stay exactly as it is today.

Today most callers write `UpdateSystemLog(-1, ApplicationList, "", text)`. The client does it in the headless-dialogs callback, the claim-changed handler and `openStatusEndpoint`. `LogBackup` and `StartupSettings` each have their own `logLine` wrapper. The wrappers are not identical. `LogBackup` passes -1, while `StartupSettings::logLine` passes 0. The warning in `StartupSettings::run` bypasses that wrapper and passes -1. I'm not sure what the first argument controls, but it does differ, so a single helper must let a caller choose between the two values.

I'll give `SystemLog` an `ApplicationLine(text, flag = false)` member. With no flag it passes -1, and `true` gives the 0 variant. That way the common case reads cleanly and the start-up lines keep their behaviour. Once the helper exists, both private `logLine` wrappers go away, because keeping them would leave three spellings of the same call. A separate named method for the 0 case is possible, but the difference is one value, so a defaulted parameter is enough.

The helper has to read `ApplicationList` when it is called, not earlier. `StartupSettings::run` assigns `ApplicationList` just before its first line, and the client's lambdas run long after construction. In the client itself, only the call site changes. The text of the status-endpoint messages, the empty-`Listen` early return and the `statusServer_` reset on failure all stay as they are. Any remaining direct `UpdateSystemLog` callers on the application list still need a look, because the helper only helps if they move too.

A test should pin down two things. A default call and an explicit -1 call should produce identical output, and the same should hold for `true` and the old 0 call. It should also check that a few representative messages, such as the status-endpoint port line and a backup line, still come out word for word.